Downloads come from one server only: the update address. If that server is down, slow or overloaded, every installation stalls with it, and a big release can't be spread over other hosts. I want a release list to be able to name several mirrors (the release tool's `-mirror`) that serve the same files. The launcher should fall over to another mirror when one fails, crawls or serves a wrong file, and stop at once when the fault is on the player's own disk. The log should say which mirrors supplied how much. Releases listed with a partial `-rollout` should not yet reach installations outside that share.

Today `FetchFile` takes one address, and `Download` holds a reference to it for the whole run. Each attempt goes to that server. The loop waits through `limits.retryWaits`, resets `used` when an attempt put enough new bytes on disk, and gives up on a non-transient error, when retries run out, or on cancel. `Update` and `Repair` pass `*address` straight to `GetFile`, so the release list's own addresses have no effect. To serve from several hosts I need the list's bases, from `sources(manifest, *address)`, to reach down to the single-file download.

I'll keep one shared partial file, named after the digest, and rotate the address under it. That way bytes from one mirror carry over to the next instead of being thrown away. A `MirrorRound` (starting at the installation's own mirror) tracks whose turn it is. A failure moves straight to the next mirror without waiting. Only when every mirror has had its turn do I wait, count a retry, and begin a new round. I considered counting each mirror switch as a retry, but eight mirrors would burn the retry budget in one pass. Running the old loop separately per mirror would lose the shared resume. The round ends the download when no failure in it was transient, when retries are used up, or when every mirror was caught serving another file.

The new behaviour depends on classifying each failure, so `Attempt` gets two flags. `local` covers failures another server cannot mend: the partial file can't be made, a write fails (`ex.sinkFailed`), close fails, or restarting from byte 0 fails. For these, and on cancel, the loop returns at once. A stream error caused by a wrong range answer is not local. `lied` is set only when a fresh, whole download has the wrong size or digest. After a resume the kept bytes may have come from a different mirror, so blame stays with `badResume` as before. Since the new fields sit in the middle of the struct, I'll switch the returns to designated initializers so nothing binds to the wrong field.

For slowness, an attempt gets a `SlowWatch` with `limits.slowRate` and `limits.slowWindow` wired into `options.watch` on `sink.streamed`. This only applies while `othersLeft()`, because leaving the last mirror for being slow would only waste time. The watch is cleared after each transfer. `received` collects the bytes each attempt streamed, and a per-mirror tally feeds the closing log lines. Mirrors are logged only when there is more than one, or a single one outside `base()`. A mirror is named by its address with the file name stripped off the end.

Around this, `Updater::download` gains a vector overload, and the single-address one wraps its address in a vector. `GetFile` and `viaBlob` take bases. `Repair` now needs the whole kept manifest to find the mirrors, so it reads `keptManifest` and derives `files(*list)` from it. I'll rename the inner `list` variables to `served` so they no longer shadow it. `Update` checks `heldBack(manifest)` before `raiseHighest`, so a held-back installation keeps its version and its floor.

Tests should pin these cases:
- A 5xx from the first mirror switches to the second without a wait.
- A fresh wrong file drops that mirror, and the download ends once all mirrors lied.
- A write failure returns without trying another mirror.
- A slow first mirror is left, but a lone slow mirror is kept.
- A partial file started on one mirror finishes on another.
- One address under the update base keeps the old retry counts and log lines.
- The per-mirror byte totals appear in the log.
- A release whose rollout excludes this installation returns false with the floor untouched.